Decoding residuals is slower than it needs to be. Each pivot and k symbol is found by scanning the cumulative frequency table from the first entry until the decoded frequency falls inside a range. Symbols far along the table therefore cost many compare-and-branch steps, and the loop's branch is hard to predict. The goal is a faster symbol lookup for both tables while every decoded value stays exactly the same, including the escape handling above 65492. The residual decode runs for every sample, so this cost adds up on large files.

Today `DecodeSymbol` takes a frequency `cf` from `DecodeFreq16`. Anything above 65492 goes down the escape path. Otherwise it starts at `s = 0` and increments while `cum[s + 1] <= cf`, then calls `Update` with the width and start of the range it found. It is called from `DecodePivot` with `kCum3990` and from `DecodeK` with `kCum3980`. The cost is the linear walk. Its length depends on which symbol comes up, so the exit branch mispredicts often. That matters because this runs once per residual.

I plan to keep the linear walk but start it close to the answer. I'll bucket `cf` by its top bits (`cf >> 6`). A table built at compile time gives, for each 64-wide bucket, the symbol that contains the bucket's lowest frequency. Since `cf <= 65492` on this path, `cf >> 6` is at most 1023, so 1024 byte-sized entries cover it. The cumulative table is nondecreasing, so starting at the symbol for `64 * i` and walking forward still lands on the same symbol as starting at 0. Most buckets fall inside a single symbol, so the loop usually exits at once. I'll bundle the cumulative array with its start table in one constexpr object and pass that to `DecodeSymbol` instead of the bare array. Both callers then change to the new objects.

I'm not using `std::upper_bound`, because a binary search adds several unpredictable branches per symbol. A full 65536-entry map per table costs far more cache than a 1 KB one for little extra gain.

The build loop advances `s` while `cum[s + 1] <= 64 * i`. If a table's last entry were not above 65472, that loop would read past the array. In constant evaluation that would probably be rejected at compile time. The escape branch and its `Fail` check stay as they are. A test should check every `cf` from 0 to 65492 against the old scan-from-zero result for both tables. It should also check decoding of real files, 16-bit and 24-bit, stereo and mono, against known output.